Today the command-line converter takes files from folders by a single extension, so a library that mixes WAV and FLAC files needs two separate runs, or "*" plus the failures that come with every non-audio file. Users want to name several extensions in one run, either by repeating -e or by separating them with commas in a single value. Each matching file should be converted exactly once, from one walk of the tree. When nothing matches, the error should still say what was looked for, naming every requested pattern and not just one.

Right now PlanBatch hands AddFolderTreeFiles a single glob, built as "*." plus options.extension. EmptySelectionHint takes one extension string and writes "no *.%1 files under %2". Both assume the option holds exactly one extension. The options struct is moving to a QStringList extensions, and parsing now splits comma lists, strips leading dots and drops duplicates whatever their case. So this file has to accept the list too.

I could loop over the extensions and call AddFolderTreeFiles once per pattern. That walks the tree again for each pattern. Worse, a file matching two patterns, such as "*" together with "flac", would be planned twice. Passing every pattern at once means one walk in which each file either matches or does not. That fits the wanted behaviour, and the tests check that no file is taken twice. It does depend on AddFolderTreeFiles accepting a QStringList of name filters, which I still need to confirm. So I add a small PatternsOf helper that maps each extension to "*." + extension, and I pass its result straight through. A "*" entry becomes "*.*", the same pattern the single-extension code built from "*" before. I'll check that the walk still takes extensionless files the way it did.

The hint needs readable wording for any count. PatternsText gives "*.wav" for one, "*.wav or *.flac" for two, and comma-joined items with "or" before the last for more. It calls takeLast, which assumes the list is never empty. That holds because the options default to {"wav"} and ReadExtensions rejects empty entries. The sentence about the most common suffix stays as it is. The header comment on EmptySelectionHint changes to say "any of the extensions".

Tests should pin down several things. Comma-separated, repeated, and dotted or capitalised forms must all take a.wav and b.flac. A single extension must behave as before. Mixing "*" with named extensions must not convert any file twice. A trailing empty entry must be a usage error. The empty-selection hint must name every requested pattern in the "or" form.